Scrolling the mouse wheel, or a Ctrl middle-click to reset the zoom, while the in-place text editor is open on a component only moves focus to the canvas. The editor is meant to close without applying its text, so the edit is discarded the way Escape would discard it.

Right now OnMouseWheel and OnMButtonUp call m_pWindow->SetFocus() when there is a window. The comment assumes that taking focus away from the in-place editor is enough to get rid of it. That leaves it unclear whether the editor's text gets committed when it loses focus, or whether the editor stays visible over a canvas that has just zoomed or scrolled. Either way, the text control ends up out of step with the component under it. The intent is for the wheel to hide the editor without applying it, so I would rather call CancelTextEdit() explicitly, which states that intent directly. The comment promises that this call also focuses the canvas. I still need to check that CancelTextEdit really does that and that it returns harmlessly when no edit is open.

In OnMButtonUp I keep the cancel after the LeftControlDown() early return. That way a plain middle-click still leaves the editor alone, and only the zoom reset closes it. A test should open the editor on a component and type text. It should then send a wheel event and check two things: the editor is hidden and the component's text is unchanged. It should do the same for a Ctrl middle-click.